When a client's prepayment proof is waiting and the appointment is close, the pro workspace does nothing about it. The urgent-prepayment page is only a "coming soon" placeholder, and nothing watches for such proofs. A salon should be taken to a page listing these urgent proofs as soon as its role is known. That page should let them accept or refuse each one. Once every proof is decided, the normal workspace should come back.

Right now `urgentPrepaymentPage` ignores the list it receives and returns the `coming("Acomptes à valider", ...)` placeholder. `startUrgentPrepaymentWatch` is an empty function. The workspace already has `setUrgentPrepayments` and shows the urgent page in place of everything else while the list is non-empty, so the takeover itself is in place. What is missing is the data feeding it and a real screen. I'll return the new `deposits::UrgentPrepaymentScreen`, built from the urgent list. For the watch, I'll create a `shared::UrgentPrepaymentWatch` owned by the workspace and connect its `urgentChanged` to `BottomNavScreen::setUrgentPrepayments`. Because the watch is a child of the workspace, it dies with it and no separate teardown is needed.

The main edge case is the role being read more than once. Each read would start another watch, with duplicate queries and duplicate signals. I'd rather not keep a flag elsewhere, so I'll check for an existing direct child of type `UrgentPrepaymentWatch` with `findChild` and return early if one is there. If the role changes, the first watch keeps the role it started with. That probably needs a look later.

A test should insert a submitted prepayment for an appointment two hours ahead and open the workspace. It should then wait until `showsUrgentPrepayments()` is true. After deciding the proof on the urgent page, the sidebar should be visible again. The snack-bar recording helpers move into the shared fixture so the deposit tests can reuse them.